The check command is gaining a `--contrast` report. That report needs to fill message templates with values the same way the picture-size findings already do. Template filling should be one shared piece, so both reports word their messages consistently and the picture-size messages read exactly as before.

Today PictureSizeFindings builds each message by calling FillText on a template from texts.GetText. The no-size message gets the member name, the needed width and the needed height. The wrong-size message gets the member name, the measured width and height, then the needed ones. The contrast report in RunCheck will probably need the same substitution. I would rather not copy the helper, and I don't want the new report pulling in whatever FillText currently sits beside. So I'm moving placeholder filling into its own small unit, text/FillIn.h, under the name FillIn, and including it here next to Texts.h.

The argument lists and their order stay exactly as they are. Only the function called changes, so the filled strings should come out identical. I still need to search for every other caller of FillText and decide whether the old name goes away or stays as a forwarder. A test should pin down the exact text of both picture findings, and that a template with fewer or more placeholders than values behaves as it did before.